The name box's filter rebuilds the language's letters beyond A to Z from the translation on every validation and on every typed character, through a one-argument FilterName. Typing and composing should use the same letters the box's validator uses, read once, so both paths agree.

Today the entry window makes a NameFilter for txtName_ and only connects its Refused signal, without keeping a pointer to it. FilterTypedText then calls the free FilterName(text). That one-argument overload calls LanguageLetters() each time, so it reads the translated list and parses it on every keystroke. NameFilter::validate goes through the same overload. If the language changes while the window is open, the validator and the typed-text path each pick up whatever the translation says at that moment. I want one source of letters: the filter takes them once, when it is built, and holds them. It then exposes a Filter method that both validate and the window call.

For that, EntryWindow keeps nameFilter_, which the box owns. The header needs a forward declaration. The one-argument FilterName goes away, so any other callers still need a look. A test should check that text typed into the window and text pasted into the box are filtered the same way, with the same letters.